Scope captures depend on the oscilloscope window for things the link should handle itself. Until the oscilloscope installs its decoder, streamed samples are not decoded. They pile up in a small buffer and are dropped when it overflows. Motor-dependent scales are recomputed only through a hook that the main window calls after each image read. The shared signal catalogue also lacks names, units and default scales, so the oscilloscope has to prepare its own tables. Meanwhile the receive thread rewrites a signal's ratio while the GUI reads it. The link should decode and scale captures on its own, and the catalogue should be complete, shared and safe to read from the GUI.

Right now the link never decodes the stream itself. ScopeStreamDecode forwards to ScopeEntries.stream_decode and returns false while that entry is null, so the link "keeps the bytes for later". scope_decode appends each payload to a buffer of SCOPE_STREAM_BUF bytes. If leftover plus the new bytes would pass 512, it throws the held bytes away and starts over. Any capture that arrives before the oscilloscope has installed itself is therefore lost. The motor scales have the same weakness: ScopeEntries.apply_scales is reached only through Oscx_set_apply_scales, which the main window calls once after each whole-image read. Both dependencies are about start-up order, and neither one really belongs to the window.

I'm going to move the decoder, the sample ring and the stream state behind a link-core header that this header includes. The link will then own decoding and storing samples, and scope_decode and scope_store_sample leave the receive file. With that, stream_decode and apply_scales drop out of ScopeEntriesRec, and Oscx_set_apply_scales goes too. Only apply_channels stays, because refreshing an open window really is the window's job. Installing the entries earlier would be the other way to fix this. I'm not doing that, because it keeps a hidden ordering rule that the link can't check.

The catalogue needs to carry what the oscilloscope used to keep for itself. That means group and group_names, per-language names, rotary and linear units, num and den, the current flag, the edit limits max and min, default_max and default_min, and decimals. The catalogues will now be filled when the main window is created, not when the oscilloscope prepares its tables. At each capture start the receive thread writes num and den for the rows marked current, while GUI timers read them. I'll give these two fields relaxed atomic_ref accessors and leave them as plain uint32_t. Making them std::atomic would probably stop the struct from being a simple aggregate filled from static tables alongside its const char* arrays. Every reader and writer of the ratio has to go through the accessors. I still need to check the old uses of numerator, denominator, scaled, scale_max and scale_min and convert them.

There are some edge cases. A channel's signal_index can be at or past the catalogue count. The old start test had channel 3 pointing past three signals and sending 00. Scope_signal_at returns null for such an index, and the channel counts as signal 0 until a signal is picked. scope_status_slice also changes. It will decode once first + got reaches DRIVE_STATUS_BLOCK_LEN. Slices 7 to 15 copy nothing but still decode, while a short final slice does not decode. The old test asserted the opposite for slice 7, so that test has to be rewritten. Replies are also dropped while the stream is marked as restarting, so a late reply from the previous capture can't corrupt the new one. SCOPE_TRIGGER_END becomes SCOPE_LOAD_REDRAW with the same 65535.

Several tests have to follow. The entries test no longer exercises stream_decode or apply_scales. With nothing installed, calls must stay empty, and once installed, apply_channels must be reached. The builder test that resets position, leftover, bit_position and history, and the RxFeed scope start-and-data test, should move to the link-core tests and not simply vanish. The main window's call after the image read has to go.

The tests should pin several things. Samples must decode and land in the ring without any oscilloscope entry installed. A capture-start reply with scaling 256 must set a current row's num to ((256·46341>>8)+1)>>1 and its den to 6553600, and must leave other rows alone. Scope_signal_at must return null at the count. Slice 7 must decode the status block. A reply that arrives while a restart is pending must be ignored.